Several source lines in the application start-up code run far past the project's line-length limit, mainly the long error-message ternary and the inline lambda that the single-instance OpenRequested signal connects to. The same goes for neighbouring files. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In InitInstance, the fallback error assignment holds a ternary whose two strings fit on one line only past the limit. The connect call for CSingleInstance::OpenRequested puts the sender, signal, receiver and the lambda header all on one line. This is purely a layout issue: the message text, exit code 2, the Usage output and the lambda body (RequestOpen, raise, activateWindow) all stay exactly the same. I'll break the ternary before the colon, aligned under the question mark. For the connect, the lambda goes onto its own continuation line with its body indented beneath it, which is the form the formatter produces.

The same pass reaches the other files: CSingleInstance's DisplayKey signature, the includes regrouped so the POSIX headers come before the Qt ones, long test assertions, and the connects in CMainFrame::ReadFilterFile. No test needs to change in content. The existing suite passing, together with a clean formatter run over these files, is the check that matters. Reordering includes should be harmless, though a build probably needs to confirm that.